The main window ignores files dragged onto it. Users want to drop invoice files from the file manager onto it and have them offered for import. That should work just as if those invoices had been named for import when the program was started, instead of having to go find them through a dialog.

Right now the main window header declares only resize, show and close event handlers. It has no hook for dropped files. I want the window to stay unaware of importing, so I give it a public std::function, onFilesDropped, that takes local paths as std::vector<std::string>. I also override dragEnterEvent and dropEvent. The startup code then wires that hook to the existing import entry point. A Qt signal would also work, but a plain callback lets the window check whether anyone is listening. If nobody is, the drag is simply refused.

Edge cases: the drop can carry no URLs, or only remote ones. In both cases nothing is accepted. Paths need converting to the file system's byte encoding before they become std::string. The import window is modal, so I queue the callback until after the drop ends rather than run it inside dropEvent. A test should check three things: local files trigger the callback once with the right paths, remote-only drops do not, and a drop with no callback set is refused.